The spreadsheet benchmark repeats the same steps in both the chain and the grid scenarios: write the CSV, start the timer, open the sheet, note the elapsed time, read every display value, and note the time again. The two copies can drift apart, which makes their numbers hard to compare. Under optimisation the read step may also be folded into its caller, so the phase meant to be timed is harder to see in a profile. The wanted outcome is one shared way of taking the open and read timings, with the read step kept as its own call so profiles show it.

Right now `chain` and `grid` each call `bench::writeFile`, then `timer.start()`, `openSheet`, `seconds(timer)`, `readEveryDisplayValue(*sheet)`, and `seconds(timer)` again. They store the results as const locals: `opened` and `loaded` in one, `opened` and `evaluated` in the other. Only the variable names differ. Everything after that is different in each. The chain case restarts the timer, sets a cell and refreshes. The grid case marks a change and saves. So only the write/open/read prefix is shared.

I'll pull that prefix into one helper. It takes the path, the CSV bytes and the caller's `QElapsedTimer`, and it hands back the sheet and the two elapsed times. The timer has to be the caller's and must keep running after the helper returns. `chain` calls `timer.restart()` afterwards, and whatever `grid` measures later probably depends on the same timer. The two times come back through out-pointers, so each caller keeps its own name for the second one, and a shared_ptr to the sheet is returned. For that, the callers declare `opened` and `loaded` (or `evaluated`) as plain doubles set to zero instead of const locals. A small struct would also work. Out-parameters keep each call site to a single line and leave the later code untouched.

Moving the file write inside the helper is safe because it still happens before `timer.start()`, so the measured interval does not change. I'll also mark `readEveryDisplayValue` as `__attribute__((noinline))`. That keeps the read phase as a separate frame in profiles. It also makes it less likely the compiler discards the work, since the returned character count is thrown away. That attribute is GCC/Clang-specific, so I should check whether the benchmark builds with other compilers.

For testing, running both scenarios should give the same kinds of timings as before. The open time should be no larger than the read time, because both are read from the one running timer. The chain edit timing must still start from `timer.restart()`, and the grid save path must behave exactly as before.